During onboarding, the replica panel throws away its prepared work every time the poll delivers new sensor or fan readings, which happens about once a second. The pictures prepared for the next step's spring are lost, and a spring already under way stops drawing from its pictures and falls back to live drawing. New readings should not cost any of this. The prepared pictures and the running spring should stay, and the sensor chips and fans box should still show the fresh readings at once, matching what the live panel would draw at that pose.

Right now IlluminatedPanel connects fansChanged and sensorsChanged to endSpring, along with the preset, helper, failsafe and login signals. Separately, the cross-fade forgets its pictures on every AppState signal except onboardingStepChanged. So a reading update does two things. It ends a rasterized spring, which the existing test asserts with EXPECT_FALSE(panel.isRasterized()). It also discards whatever was prepared ahead for the next steps. Because readings arrive every second, the preparation rarely survives long enough to be used, and springs keep dropping to live drawing partway through.

Readings only appear in two sections, the sensor chips and the cooling block's fans box. That makes the fix local. I do not need to redraw or discard a whole picture. I can mend each stored pixmap by grabbing just those two sections and painting them over their rectangles with Source composition. Each grab has to be taken at the pose that picture belongs to: springFrom_ for the first, keptPose_ for the second and for the spring's end picture, and the matching pose for each entry in ahead_. I can swap pose_ around the grabs and restore it afterwards. The cross-fade owns from_, to_ and kept_, so it needs a mend entry point that calls back for each picture. While resting, the kept picture is simply to_. After mending, the cross-fade should update the host if it is active.

I considered two alternatives. Ignoring the readings during a spring would leave stale numbers on screen. Re-grabbing the whole panel would paint every section, and that is exactly what ends what was prepared. There is a second half to this. Grabbing or repainting the live sections must not itself trip the cross-fade's "something painted, drop the pictures" logic. The cross-fade therefore needs to know which children are live and treat a paint event confined to their rectangles as harmless. The forget-on-signals exception also has to widen from one signal to a list. That list should cover the step, fans, sensors, peak temperatures, history revision and telemetry signals, and any of them could otherwise drop the pictures on a poll tick.

There are edge cases. At a fractional device pixel ratio the mended rectangles do not land on whole pixels, so in that case I fall back to endSpring. A picture that no longer fits the host is skipped. A section hidden from the panel is skipped too. The spring's end picture should be cleared when the cross-fade signals ended, so it is not mended or reused afterwards.

The Bubble test needs a case for the same poll-style reading change, marked as not shown by the bubble, so the kept picture must survive it. Its hard-coded "nothing" name check becomes a per-case flag.

For the panel tests, one test should prepare the two ahead poses and then bump every reading by 9 degrees and every fan by 300 RPM. It then checks that both prepared poses remain and that the chips visibly change. It has to grab the chips alone, because a whole-panel grab would paint other sections. The existing mid-spring test is renamed. It should seek the spring to a quarter of its duration, change the readings, and assert the panel stays rasterized. For each live section, the frame should differ clearly from before and come within 2 of the live drawing after endSpring. Finally, the spring should still be running.